Key codes are scattered across the code as bare numbers, such as 13, 27, 72 and 0x1C. The terminal input, the screens, the main menu and the test helpers each keep their own copies. I want one shared set of named keys that every part uses, so the copies cannot drift apart.

This header defines the Console interface and also holds the KeyStroke struct, which is a character code plus a scan code. Meanwhile the terminal console, the shell's screen header, the main menu and two test helpers each restate the same keys as literal numbers. The menu has kEnter = 13 and kUp = 72, the screens have kKeyF5 = 63, and the test Key() functions build {13, 0x1C} by hand. These lists already differ: one test helper knows Home and PgDn, and the other knows Backspace and Tab.

I'm moving KeyStroke into a new keys header, next to named constants and a Code() accessor that is usable in case labels. This header includes it, so existing users of platform::KeyStroke keep compiling. The alternative is to leave KeyStroke here and bolt constants onto the Console header. That would make test fixtures and the screen code depend on the whole Console class just to name a key, so a small dedicated header is better. Code() has to keep GetKey's current rule: the character if it is nonzero, otherwise the scan code. The menu relies on capital letters colliding with the cursor codes. Tests should pin that each named key's Code() equals the old literal.